When a port fails to open and the system has no message text for the error code, Open still returns SCOMM_SYSTEM_ERROR. A caller cannot tell that case from an ordinary system failure without comparing the text to "<< BARF >>". Open should report this case with a distinct result, SCOMM_NO_ERROR_TEXT. The last error code should still be kept, and the error text should still read "<< BARF >>".

Today a failed handle->Open calls TakeSystemError. That stores GetLastError in m_lastError and calls SetErrorText, which falls back to kNoErrorText when FormatSystemMessage gives nothing. Open then returns SCOMM_SYSTEM_ERROR whatever happened. A comment there even records that the empty-text case still yields SCOMM_SYSTEM_ERROR. The result throws away the fact that the system had no message. I would rather have SetErrorText report that fact, returning false on the fallback, than have Open check the text against the fallback string afterwards. That keeps the knowledge in one place. Once Open does the GetLastError capture inline, TakeSystemError has no caller left, so I drop it and its declaration. SetErrorText's declaration becomes a bool with a short comment, and the new enum value and the Open doc comment go in the header.

The distinct result belongs only to a failed open. When the port opens but a later setting fails (SetCommState with a code that has no text), the result stays SCOMM_SYSTEM_ERROR. The test comment for that case should say why. Other callers of SetErrorText probably ignore the return value, which still needs a look. The new test forces Open to fail with 0x2BAD. It checks for SCOMM_NO_ERROR_TEXT, the code 0x2BAD, the text "<< BARF >>", and that the object stays closed.